The PNG signature check used by image type detection is private to this file, with its own copy of the eight signature bytes. Other code that needs to recognise PNG data has to duplicate that logic. There should be one shared PNG signature check that detection and other callers all use.

Right now detectImageType recognises PNG through a local startsWith helper and a file-scoped kPngSignature array. startsWith first checks that size is at least the prefix length and then runs memcmp, so buffers shorter than the eight-byte signature are rejected without reading past the end. Because the helper and the bytes sit in an anonymous area of this file, any other code that wants the same test has to copy them. I'll move the check into a shared hasPngSignature(data, size) and delete the local helper and array. A generic prefix utility would also work, but PNG is the only caller of startsWith here, and a name that states the intent reads better at each call site.

The check order stays DDS, MX2D, PNG, JPEG, so detection results should not change. The new function has to be declared in a header this file includes, and it must keep the length guard. A test should cover three cases: a valid eight-byte signature, a buffer shorter than eight bytes, and a buffer whose signature differs in a late byte. Each should give the same answer through detectImageType as it does today.